The consent dialog starts counting down to Allow as soon as it gets the focus. A long command can take the toolkit a while to lay out, so the Allow delay can run out before the person has seen anything. Allow should count only a second after the dialog is both drawn on screen and focused, whichever happens later. That way every answer comes from someone who could read the command.

Today ConsentAnswerGuard tracks only m_focused_since and the held keys. allow_from returns that time plus m_allow_delay, or nothing while the dialog has no focus. The GTK side arms a timer in on_focus_in from that value. Focus can arrive before the first draw, though. With a long command the whole delay can pass while the window shows nothing, so Allow is live before the person has seen what they are agreeing to. I'll give the guard a first-drawn time, set once by a new shown call that ignores later calls. allow_from then returns nothing unless both times exist, and otherwise the later of the two plus the delay. The dialog only has to report its first draw. I hook "draw" with connect_after, so the frame has been painted, then disconnect, and re-arm the timer.

The timer re-arming now happens from two signals. So I'll pull the cancel-and-reschedule into one helper that simply returns when allow_from is empty. That matters because on_focus_in can no longer dereference the optional blindly. The test should pin down four things. A focused but undrawn dialog never counts. A second shown call doesn't move the start. The start is the later of focus and first draw. A slow first draw pushes Allow back accordingly. The existing blur/refocus and held-key checks should still hold.